When a port is lost, the link reopens it by name. A pseudo-terminal's number can be handed to an unrelated program once its first holder lets go, so a reopen could attach to the wrong peer. Only a pty whose original holder still holds it should be reopened. Test fakes must keep building and keep isolating state between tests.

This file is the test fake for the port and link layer. It answers port_open, port_open_error and port_vanished from a fake::port record, and Reset() clears link state between tests by closing the link and unhooking the port-loss callback. The port interface now declares port_peer and port_may_reopen, so the fake has to provide them or the tests will not link. I keep the fake simple: port_peer returns a zeroed PortPeer (not a pty, holder unknown), and port_may_reopen always returns true. That matches what the interface promises for a device that is not a pty, so the existing reconnect tests keep their meaning. If a test later needs the pty rules, I can add a field on fake::port for it.

Reset() also clears a link_on_exchange hook with nullptr. It probably comes with the same work on the link side, and a callback left behind would carry over into the next test. Real pty detection through /proc belongs in the platform code and needs its own tests there. This fake only has to not get in the way.